The test suite calls POSIX-only functions (setenv, unsetenv, mkdtemp with /tmp templates) and relies on path-to-char conversions that only work where paths are narrow strings. Because of this it fails to build on Windows. The tests that redirect ZEL should build and run on every supported platform.

In this fixture the helper points ZEL at "/nonexistent-zel-data" with setenv, runs ZelsysInitME, and then restores the variable. It uses setenv when a value was saved and unsetenv when there was none. Neither call exists in MSVC's C runtime, so this file alone is enough to break a Windows build. The same pattern shows up across the thermal, ESS, tables and robustness tests. Some of those also use mkdtemp, or pass path.c_str() where a narrow string is expected, and on Windows that yields wchar_t.

Adding #ifdef _WIN32 at each call site would be tedious and easy to get wrong. I'd rather put set/unset in a small shared header, tests/common/portable.h, with calls like zeltest::SetEnv and zeltest::UnsetEnv, and map them to _putenv_s on Windows. Temporary directories get the same treatment in a scratch_dir helper. Callers then check for an empty path instead of a null mkdtemp result, and paths go through .string().

The save/restore logic keeps its shape: the variable is still unset when it was absent before. A test should confirm that the original ZEL value, or its absence, comes back after each fixture.